When a formula gets a text where it needs a number, only bare decimals like "12" or "-1.5E3" are accepted today. Common English-locale forms such as "1,000", "$5", "-$5", "50%" and "(5)" should also be read as numbers. Malformed text like "+-5", "1,00" or "5$" must still be refused. A tiny magnitude like 1E-400 should read as 0, while an overflowing one stays refused.

Right now textToNumber trims spaces and tabs and drops a leading '+'. It then hands the rest to std::from_chars and refuses anything that is not fully consumed or not finite. That refusal probably also catches underflow, since from_chars reports out-of-range for a value like 1E-400. It also lets "+-5" through, because from_chars takes the '-' once the '+' is gone.

I want to keep textToNumber strict, because it decides what a typed cell becomes. I will add a looser formulaTextToNumber for formula arguments that covers the locale forms: thousands separators, a currency sign before the digits, a trailing percent, and parentheses for a negative. Both readers will share a readDecimal that maps an underflow to 0 and refuses an overflow. textToNumber will reject a '-' right after the '+'. The formula-argument conversions need to switch to the new reader, which I still have to look up.

Tests should pin "1,000"→1000, "$5" and "-$5", "50%"→0.5 and "(5)"→-5. They should also check that "+-5", "1,00" and "5$" give nothing, that 1E-400 gives 0, and that a huge exponent is refused.